`CREATE TABLE` with a column `DEFAULT` is refused today as unimplemented. That breaks ordinary schemas, such as a column defaulting to `SYSDATE` or `USER`. Tables should accept `DEFAULT` with a literal, a negative number, `NULL`, `SYSDATE` or `USER`. An INSERT that leaves such a column out should store the default, checked against the column like any other written value.

The INSERT branch of execSql builds the column list and the VALUES list only from the columns the statement names. Each value goes through translator.forColumn, which converts a parameter and checks it here, or lets vx_fit check a computed value as the row is written. A column left out gets nothing, so once tables can carry a DEFAULT, leaving the column out would quietly store NULL. My fix is to walk table.columns after the named ones. For each column that has a non-empty defaultValue and is not already in the list, I append its name and a value. I get the value from columnDefault at execution time, so SYSDATE and USER reflect the moment the row is made.

I don't want to splice the default into the SQL text. It is already a Value, so I bind it like a parameter and run fitColumn on the bound value. That makes a DEFAULT of 123 in a number(2) column fail the way an explicit 123 would. A `NOT NULL` column with a default still rejects an explicit null. The test should cover defaults applied, defaults overridden, the out-of-range error, and a recreated table that no longer has the old defaults.